The test fixture that writes shader resources creates its per-process folder in the current working folder. Running the tests therefore leaves `gfx_resources_<pid>`-style folders in the source or build tree whenever a run is interrupted, and they clutter it between runs. These per-process folders should live under the system's temporary folder, and nothing should be created in the working folder. Cleanup of folders left by ended processes should keep working.

Today `MakeResourceFolder` builds `folder_` as `current_path() / <prefix>_<pid>` and runs `RemoveFoldersOfEndedProcesses` over `current_path()`. Its tear-down removes the folder, but a crash, time-out or ctrl-C leaves it behind. The leftover then sits in whatever folder the test runner was started from, often the repository or build tree, until the next run happens to sweep it. Moving the folder to `std::filesystem::temp_directory_path()` keeps that litter out of the tree. The stale-folder sweep still matters, because the temporary folder is shared and can collect leftovers just the same.

The parent folder has to be the same in both places, the sweep and the creation, or the sweep would scan the wrong place. I'll give it one small static accessor, `ResourceFoldersParent`, rather than calling `temp_directory_path` twice. The fixture's own test can then use it too instead of hard-coding `current_path`. That test builds ended, running and unrelated folders under this parent. It should now also check that nothing named `folder_.filename()` exists in the working folder, which pins down the move itself. The temporary folder is shared across users, so the pid in the name still separates concurrent processes. The `_notes` case, which checks that non-pid suffixes are left alone, stays as before.